The end-to-end tests for launchers in folders whose names the ANSI code page cannot show are split and thin. The startup test only checks that the JVM DLL loads, and the vmoptions case is a separate Cyrillic-only test elsewhere. Both should be covered in one place, for both Cyrillic and Greek names, by checking what actually reaches the JVM.

Today ANameOutsideTheCodePageStillReadsTheBlock places a launcher under a Cyrillic folder and under a Greek one ("Ωmega", which code page 1252 could turn into a look-alike that names nothing). It then only checks the trace for "Loading of JVM-DLL successful". That proves the launcher opened itself through the short path, but not that it read the app.vmoptions file beside it. That case lives in a separate OutsideTheCodePage test, AVmoptionsFileBesideTheLauncherIsRead, which covers only Cyrillic. I want one loop that covers both names and both reads, and I drop the separate test.

For each name I write app.vmoptions next to app.exe with "-Dfrom.file=" followed by a counter, so the first name gets 1 and the second gets 2. I then check that jvmTranscript for dir_/"jre" contains that exact option. Without a distinct value per name, the second pass could match the first pass's transcript entry and pass falsely. A JVM that received the option is stronger evidence than the DLL-load trace, so that assertion replaces the old one, and the comment above the test now mentions the vmoptions file as well. The exit-code check stays.